When a drive is mounted with noatime or nodiratime, reads and folder listings still move the access times of the files and folders in the storage folder behind it. Those options should hold for the storage items too, so the storage access times do not contradict the drive's.

Right now FolderConfinement takes only the folder path. ConfinedRoot holds the descriptor and the two spellings of the path, and nothing else. When HeldItem::reopen opens an item through its descriptor path, it uses plain flags, so every read or listing that reaches storage follows the file system's own atime rule, whatever the mount options say. I want the confined root to record whether files, folders or both should be opened without moving their access times. I'll use a small struct with two flags, passed as an optional constructor argument that defaults to keeping nothing, so existing callers don't change. ItemLocation::hold then picks the flag by item kind and hands it to HeldItem.

I need to handle one edge case. O_NOATIME fails with EPERM on an item owned by someone else, so reopen has to retry without the flag instead of failing. DokanDriver maps the options: noatime keeps both, and nodiratime keeps folders only. The test should backdate atimes and check that a read and a listing move them or leave them alone for three keeping combinations.